A bench entry for a card cannot change the FriendlyName of the card's tuner device. Today every card of a kind exposes the kind's tuner device name. That makes it impossible to test how software copes with a renamed tuner device, or with a card that has no tuner device at all. Bench files need an optional per-card setting for this. Kinds that have no tuner device should refuse the setting with a clear error.

Right now CardSpec carries the kind, instance, EEPROM, keys, faults and the driver choice, but nothing about the tuner device. Anything that wants the name can only use the kind's tunerName. The field has to express three states: the kind's default, a replacement name, and no tuner device. A plain string with empty meaning "default" would leave no way to say "none". So I'll use std::optional<std::string>, where nullopt means the kind's name and an empty string means no device. In JSON, null maps to "none", and a non-empty string maps to a name.

The parser should refuse the key on kinds whose tunerName is null. It should also refuse an empty string or a non-string value, with a message that says what it expected. Card stores the optional and exposes a TunerDeviceName() that returns the kind's name, the override, or nullptr. Whatever enumerates the tuner device probably still reads the kind directly, and that needs a look. Tests should cover absent, named and null entries. They should also check that the key is refused on a kind without a tuner, and that "" is refused.